Today the global context id and the root block are plain mutable globals in the context namespace. Any code anywhere can reassign them, even though only the context's own setup should ever do so. I want every other part of the runtime, the boot code and the tests to be able to read these two values but not to assign them. Their storage, garbage-collector registration and the reset done by init_global should behave exactly as before. Stray writes should become impossible, and ownership should stay in one place.

Right now `context::root` is a mutable cell and `context::global` is a mutable node_id, both defined at namespace scope. Callers use them directly. In this file `keep_at_start` passes `root` to `alloc_block_tail`, and `global_word` uses `global` for `make_cell` and `add_word`. The TYPE_ISSUE branch of `converted` binds through `global`, and `ready_p` checks `global != 0` and `root.payload2 != 0`. `init_global` reassigns both, and the collector holds their addresses as roots. I plan to move the storage behind accessors, so that `context::global()` and `context::root()` return the value or a const reference. Only `init_global` will reach the real storage to register it with `collector::add_root` and to reset it. I keep the variables in static storage, not a struct, so the addresses the collector holds stay valid.

In this file the work is mechanical: every read becomes a call, and the logic of `ready_p` is unchanged. Taking a const reference means any callee that received `root` through a non-const `cell&` has to change. `issue::load_in` is one such case. `alloc_block_tail` probably already accepts a const reference, but that needs a check. Tests should confirm that words made through `global_word` carry `context::global()` as payload1, and that `ready_p` is still true after boot.